Emitting a commentary line today sets up an extra stack frame: the line's logging calls a separate helper that fills in the line's parts, so each line costs two frames instead of one. I want each line to use a single frame, with the output of every line staying exactly the same.

Right now AppendPartsTo is an ordinary function template. It walks the span of LinePart entries, skips any part whose TextId is 0, and passes each remaining part to AppendCommentaryTextTo. The line's logging code calls it, and the compiler is free to keep it out of line. When it does, every commentary line pays for a second call frame. Since lines are produced often, that frame is overhead I want gone.

The smallest fix is to mark the template [[gnu::always_inline]] inline. That makes the compiler fold it into each caller, and the loop body and the TextId == 0 skip stay exactly as they are. I'd rather not hand-copy the loop into each logging site, because that spreads the skip rule around. An optimisation flag wouldn't guarantee the result per function. The attribute is GNU-specific, so the supported compilers still need a check. I'll also update the comment so it says why the function is inlined. Behaviour doesn't change, so a test should check that lines come out identical, especially when some parts have no id and are left out.